Nothing checks that the rendered panel actually shows the right film-strip frame for each control's value. The only rendering check compares a moved control against one set directly, so a control drawn at the wrong frame or clipped would go unnoticed. I want a check, at screen scale 1 and at scale 2, that every skinned control displays exactly the frame for its current value wherever that frame is opaque. The check must also show that a neighbouring frame would look different, so it proves the frame is right. Lever frames that stray outside their rectangles must be fixed so they pass.

The panel render tests run once per scale (1 and 2) through the `PanelRender` parameter. Today they only assert that a control moved to a value renders the same pixels as a panel built with that value directly. That proves consistency, not correctness. If every control picked the wrong frame, or a frame's artwork spilled outside its draw rectangle and was clipped or overpainted, both panels would agree and the test would still pass.

I want to compare the composited image against the source strips themselves. For each `skinTable` row I take the control's frame index from `film(r).currentPosition()` and load the same strip through `LoadBitmap`, using the @2x variant when the scale is above 1. I then read its cairo surface directly, offsetting by the row's `drawRect` origin times the scale and by `frame * FH()` to reach the frame. Only fully opaque strip pixels count, since translucent edges blend with whatever is underneath. I scan the `hitRect` with ceil on the lower bounds so the first pixel is wholly inside. This assumes the strip is blitted unscaled at `drawRect`'s corner, which I still need to confirm against the film control's draw path.

The values need care. Frame 0 everywhere would be a weak test, so I set each parameter to its minimum plus roughly the middle frame, adding `r % 2` so neighbouring rows differ. I also set the unit parameter to 1 and mark the display shown, probably so the display area renders rather than stays blank. The neighbour frame is k−1, or frame 1 when k is 0. Three expectations pin the behaviour down. The first is more than 100·s² opaque pixels compared, so a mostly transparent or misplaced region can't pass vacuously. The second is zero mismatches. The third is at least one pixel where the neighbour frame differs, which shows the comparison can tell frames apart.

I expect levers to fail this. Their in-between frames reach past their rectangle, so the tip of the bat gets cut or collides with other artwork. The fix belongs in the skin generator, not the test. I will shorten the bat length for both lever kinds. For the three-position lever I will also scale the sideways component, since the side position leans towards the viewer and should reach out less. While in that drawing code, I will fold the repeated set-source/circle/fill/destroy sequence into one helper, without changing the output.

If other controls also fail, each failing row will name its strip file, so I can deal with them one at a time rather than loosening the test.